When the place import wizard is cancelled or fails partway, "Import Places" can leave an empty or half-filled marker set in the atlas. A new place set should stay only when the wizard is finished. Only then should the atlas be marked modified and the list and time slider refreshed, the same way new genealogy sets behave.

Today TfrmMain::ImportPlaces calls setup_.Hooks.ImportPlaces with the whole map item list. The hook creates the new set itself through ImportPlacesAsNewSet and returns nothing, so the main window cannot tell a finished import from a cancelled one. It just calls AfterMarkerSetsChanged afterwards. Meanwhile TMapItemCommands::AddGenealogyMarkers already handles the draft idea: it adds the set, and a scope guard deletes it unless the editor is accepted, even when an exception is thrown. I want to move place import into the marker-set commands and reuse that same draft handling, pulled out into a shared KeepIfConfirmed helper.

The hook's signature changes. It now takes the already-added TOVPlaceMarkers and returns whether the wizard was finished, through ExecuteImportPlaces. In this file I only adapt the hook to the new host member ImportPlacesInto. I set it only when a hook exists, so that "Import Places" does nothing otherwise. Tests should pin down three things: a cancelled wizard leaves the list unchanged, a throwing wizard does too, and a finished one keeps the set and marks the atlas modified.